Every glyph in the app is an enumerator of one shared `AppGlyph` list, so each widget that wants an icon depends on the whole catalogue. We want glyphs grouped by area, such as actions, messages, stages and details. A source file should then pull in only the groups it uses, and the catalogue can grow without touching everything. Screens and widgets, including the message-state card, should keep showing exactly the same icons and behaving as before.

MessageState refers to glyphs in three places today. `AppGlyph::None` is the empty starting glyph of its GlyphTile. `AppGlyph::Refresh` is the retry button's icon. `AppGlyph::None` again is what `setHeading` compares against to decide whether the tile is visible. Glyphs are now being reorganised into a `glyph` namespace, split across per-group headers under theme/glyphs. So this file has to name them as `glyph::None` and `glyph::Refresh` and include the group that declares them. Both live in the actions group, so that one header is enough here. The same mechanical swap is happening across the other screens and the widget gallery, each with its own group headers. `setHeading` still takes an `AppGlyph` parameter, so the new names are probably values of that same type and no signature changes.

One subtlety: `setHeading`'s parameter is itself called `glyph`. Lookup of a name followed by `::` only considers namespaces and types, so `glyph::None` should still resolve to the namespace rather than the parameter. I'll confirm that it compiles cleanly rather than rename the parameter. A test should pin down that the tile stays hidden when the heading glyph is None and becomes visible for any other glyph. It should also check that the retry button still carries the Refresh icon.